Setting ZL_BRIDGE_TRACE to see what the bridge logged and what the subscriber received makes every bridge test fail, even ones that pass. The dump should just be printed, so tests like the new late-broker one can be traced without changing the verdict.

At teardown, BridgeLine signals SIGTERM, waits for the bridge and checks its exit code. Then, if the test already failed or ZL_BRIDGE_TRACE is set, it builds a list of the subscriber's last topics and payloads and reports it with ADD_FAILURE together with the bridge's stderr. That is a second failure on an already failed test. With only the trace variable set, it fails a test that passed. Tracing was meant as a diagnostic, not a verdict. It is most useful now that the bridge writes more to stderr, such as retries of unanswered groups and a client thread that cannot start.

I'll write the same text to stderr with fprintf and keep the condition as it is, so a real failure still gets the dump next to gtest's own report. I'll include cstdio, and cstdlib for getenv, which is already used but was probably pulled in indirectly. To test it, I'd run a passing test with the variable set: it should stay green and print the dump.